The coalescent step that lets gene lineages meet along one species branch, and the reading and checking of a species tree file, are each private to the simulate tool that uses them. Other simulation code needs the same behaviour and checks, and should get it from one shared place instead of copying it.

Right now coalesceInBranch is a static helper beside individualName. It lets lineages meet pairwise along a species branch of a given length (infinite above the root) and grows each lineage's branch by its time there, so gene lengths come out in coalescent units. readSpeciesTree is defined in the simulate tool's own source next to Settings. It takes the first tree, demands a length on every branch, rejects negative lengths and duplicate species, and requires at least three species. Neither function can be reached from other code, so reusing them would mean duplicating them.

I will make coalesceInBranch non-static and declare it in the header with its contract: rate 1 per pair, each meeting adds a node that takes the pair's place in *lineages, and infinite length above the root. The old comment moves to the header. readSpeciesTree moves unchanged into the shared I/O file. That file then needs <map>, and its header needs simulate/tree.h for SimTree. Tests should pin down that every check in readSpeciesTree fails with the same messages as before, and that running coalesceInBranch with an infinite length leaves a single lineage.